The command-line parser handles the `situacao` command's options (`--filial`, `--pedido`, `--instalacao`, `--situacao`, `--nota`, `--valor`, `--motivo`) with seven nearly identical branches. Each branch repeats the check that the command is `situacao` and copies a value into one field of the new situation. This makes the parser long, and adding or renaming an option means editing yet another copy-pasted branch. The option-to-field mapping should live in one place and be easy to read. The command-line behaviour must stay exactly as it is today.

Today `parse` walks the arguments through one long if/else chain. For the `situacao` command there are seven branches. Each tests `o.command == QLatin1String("situacao")` and compares `a` against one option name, then assigns `value()` to a field of `o.situacao`. Those fields are `filial`, `pedido`, `instalacao`, `letra`, `nota`, `valor` and `motivo`. The only difference between the branches is the option string and the target member. That makes the pairing itself the data.

I'll build a small static table of option name and pointer-to-member of `NovaSituacao`. A helper looks `a` up in it and returns the member pointer, or nullptr if the option isn't listed. The chain then keeps a single branch. It declares the member pointer in the condition, only when the command is `situacao` (otherwise nullptr), and assigns through `o.situacao.*campo`. I prefer member pointers to a lambda per option because every target is a plain `QString` field, so the table stays declarative. This follows the same table-of-names pattern the schema code is moving to for its list of added tables.

Ordering matters. The branch must sit where the old ones were, after `--host`/`--port` and before `--demo`/`--scale`. That way every other option falls through exactly as before. `--situacao` must still map to `letra` rather than to a field named after the option. `value()` should only be called once a match is found, so that an unknown option still reaches whatever error handling comes later in the chain. A test should parse a `situacao` command with each of the seven options and check each field. It should also check that these options are rejected or ignored the same way as before under other commands.